The simulated camera can only show its colour chart or a loaded image, and neither is good for judging demosaicing. I want a built-in landscape scene with edges at every angle, detail about one photosite wide, smooth sky gradients, and almost nothing clipped to white. The renderer should also make the colour filters overlap, as a real sensor's do, so a pure primary still registers a little on the other photosites. The tests currently assume clean filters and a fixed brightness, and they must hold once both of these are true.

The mosaic test renders the chart at brightness 1.0 for each of the three sizes and checks patch means. Red must exceed 4× green and 4× blue. Blue must exceed 2.5× red and 1.5× green. Green must exceed 3× the other two. It then checks single sites inside the red patch. The image-scene test loads a 2 × 1 image that is red on the left and blue on the right. It expects the first quarter of the columns to have no red and the last quarter to have no blue. Both tests assume each photosite responds only to its own colour.

Once the filters overlap, that assumption fails. A chart patch is not a pure primary, so its ratios would mix the patch colours with the filter leakage, and I couldn't tell which one a failure came from. I'll drop the chart from this test and light the whole frame with one uniform radiance, pure red, then green, then blue, using a small UniformScene in the test. The overlap is then the only thing measured. For each primary I give the smallest allowed ratio against each of the other channels, both for whole-frame means and for the four sites at the frame centre. The centre point is rounded down to even coordinates so that (even, odd) is red, (odd, even) is blue, and the two green sites agree to within 1. I render at 0.5 and assert the strong channel's mean is below 255. A clipped channel would squash the ratios and hide what the filters do.

The image test needs a different fix. A blue half would now leak into the red and green sites, so I make the right half black. Black stays exactly zero however much the filters overlap, which gives a clean check that the mirrored first columns read 0 in all three channels. The red half should read above 20, at least 1.5× green and 4× blue. The renderer probably calibrates brightness to the scene. With half the image black, red would clip at 1.0, so this test renders at 0.3.

The landscape scene gets its own test that samples it directly at 1024 × 768 in luma. It computes central-difference gradients and counts those above 0.15 in eight angle sectors over the half circle, and each sector must pass 100. "Fine" detail means a pixel that differs from both horizontal neighbours in the same direction by more than 0.03. More than a fiftieth of the pixels must qualify. Down the centre column, rows 10 through 59 of sky must change by less than 0.02 per step. Fewer than one percent of samples may reach 1.0 in any channel, so only something like the sun saturates. The test needs cmath for hypot, atan2 and fmod, and it uses M_PI, which I should check is defined on every toolchain we build with.

Outside the tests, the renderer needs the filter overlap and the scene-relative calibration. The device needs a way to switch between the chart and the landscape, and should probably record which one is showing, since chart-specific behaviour may depend on it.

The ratio bounds are deliberately loose. Red over green is the tightest at 1.6, because the green filter probably passes a lot of long-wavelength light. I'd rather keep these as lower bounds than pin exact filter responses, so the spectral model can be tuned later without rewriting the tests.